When a large program is compiled, the constants of all function records are placed into one single shared block. For big inputs that block becomes huge, so the allocator maps fresh pages for it instead of reusing memory the process already holds. Memory use goes up, and the whole block stays alive as long as any one function still points into it. Records should still share storage for their constants, but no single allocation should grow with the size of the program.

Today `attach_record_constants` returns early when `st_.record_constants` is empty. Otherwise it creates one `std::vector<Constant>` and materializes every pending constant into it. It then walks `functions`, giving each record `record_constant_counts[k]` `ConstantRef`s that share ownership of that one block. How big the block gets depends only on the program, so a large program ends up with one big allocation. That is probably above the threshold where the allocator hands out fresh mapped pages rather than reusing its free lists.

I want to split the work into runs of consecutive records and give each run its own block. The block for a run should hold at most a fixed number of constants, 1024. I'll keep consuming the pending constants in order, moving a pointer forward by each run's total. That keeps record order and constant order in step.

I'm grouping by whole records and not cutting at exactly 1024 constants. Each record's refs should point into one vector, and a record should never span two blocks. There is one edge case: a record that alone has more than the limit. The loop must still make progress, so the first record of a run is always accepted, even if that run goes over the limit. Runs whose total is zero make no block. This replaces the early return, and records with no constants still get nothing.

The comment at the top of the file describing "one shared block" needs rewording. Tests should check several things. Each record ends up with exactly its count of constants, and their values match, in order. Runs are split at the limit. A single record with more constants than the limit works. Zero-constant records work, including a program with no record constants at all.